After two spellings of a player are merged, the players list can show that player under whichever spelling was typed most recently, not the name chosen when merging. The name column then sorts by that spelling too, and the "also" list names the kept name as an alternative. The merge and split dialogs show the same wrong name. The player should always appear under the name they were merged into. Separately, clicking a figure column should put the highest values first, while clicking the name column should still sort from A.

Today `shownName` takes `player.name` as the main name and lists every other spelling as "also". The name column's sort figure is `player.name` case-folded. As the player record is maintained, `name` can probably end up being a spelling typed after the merge. The spelling the others were merged into is then demoted, and the row moves in a name sort. What identifies the kept name is the record's `key`: the merged-into spelling is the one whose `Leagues::keyOf` equals `player.key`.

I'll add a static `ownName(PlayerRecord)` that returns `player.name` if its key matches. Otherwise it returns the first spelling in `spellings` whose key matches. If nothing matches, it falls back to `player.name`, so a record without a matching spelling still shows something sensible. I could instead rewrite `name` wherever records are built or updated, but that reaches into league bookkeeping and other readers of `name`. Deriving the display name from the key keeps the change local. `shownName` and the name sort figure both use it, and the "also" list excludes the own name rather than `player.name`. `ownName` has to be public because the players screen's merge and split prompts should offer the same names.

For sorting, `headerData` answers `Qt::InitialSortOrderRole` for horizontal sections: ascending for `nameColumn`, descending for every figure. The header reads this when a column is first clicked. Tests should cover a merged player who later plays under the other spelling: they should still be listed and sorted under the kept name, with the newer spelling under "also". They should also cover a first click on a figure header putting the top value first, and a first click on the name header starting from A.